The station request panel's time period can be set so its first day falls after its last, and nothing keeps the two ends in order. There is also no short readable summary of the period for the panel, such as "01 Jun - 31 Aug, 1996-98", and no way to keep the chosen period as the default for later sessions. A user needs all three to work with station requests sensibly.

Right now StationSession exposes DateBegin and DateEnd as plain fields, so whatever the panel writes goes straight in and an inverted period can reach a request. I want setters that keep the order. When a new first day lands after the last, the last moves along to it. When a new last day lands before the first, the first moves back. I prefer this to rejecting the input or swapping the two ends, because it follows what the user just picked and never throws away the edit. For the label I use a local month table and format both day/month pairs. The year part is the begin year in four digits, a dash, then the end year mod 100 in two digits. I clamp the month index so a bad month cannot index out of the table.

Saving as default writes RequestDateBegin and RequestDateEnd through formatDate into ws_.settings and then saves the file. If the save throws, it reports the error via msg and returns false. The test should cover both moves, two label cases, and a reread of the ini that shows the saved ISO dates.